Italian messages that report a count of one still use plural wording. The parallax seam note says "1 pixel di bordo non si attaccano … segnati … chiuderli", and the batch export summary says "1 non riusciti". With a count of one, the verb, the participle and the pronoun should all be singular, so the text reads as correct Italian.

At present a seam count of one in the parallax preview still produces the plural Italian sentence. The same happens with one failure in the batch export summary. So Italian text with a count does not follow the count everywhere. `ULocalization` has its own `IsSingularCount`, which treats 1 as singular (and 0 only for French), and it also includes `UPlural.h`. Having two places that decide singular versus plural is probably why some Italian strings never reach the singular form. I plan to drop the local helper and its include, so plural choice lives in one place, which I take to be the `UPlural` side. The callers and the Italian resource strings still need a check that each has a singular variant that gets selected.

The test for `ParallaxPreviewInfo` should pin the exact sentence for one seam, "non si attacca … segnato … chiuderlo", so that every word that agrees with the count is covered and not just the verb. The export test should expect "1 non riuscito". Keeping a case with more than one seam, if one exists, would show the plural form still works.